The rectangle-and-square area problems (the one-unit and two-unit kinds) are built directly as finished display strings such as "たて300cm, 横2mの長方形の面積は、何㎡ですか。". Nothing else can tell which sides, length units, shape or asked unit make up a problem. That blocks reading the problem aloud, because the system voices misread "cm", "km" and the square unit signs and need kana instead. The problem's facts should be available on their own, separate from its wording. The on-screen line must stay exactly as it is today for every unit code and for both squares and rectangles.

Right now oneUnitLine and twoUnitLine take W, H and the unit code U and return the sentence straight away. oneUnitLine picks a row from a small table of length text plus question, one row per U from 0 to 4, and falls back to row 0 when U is out of range. It scales the sides by oneUnitScale. twoUnitLine branches on twoUnitAnswer: it gives centimetres against metres for ㎡, and otherwise kilometres against metres. Both end in the anonymous sidesLine, which picks the square or rectangle wording from W == H. Once the string exists, the numbers and units inside it can only be recovered by parsing it.

The need comes from the speech work. unitReading, lengthReading and HintReading are being added so a line can be spoken in kana. A spoken problem needs the same facts as the printed one but different words around them. I could write a second pair of functions that build the reading, but that would repeat the unit-code tables and the scaling, and the two could drift apart. Parsing the printed string back would be fragile. So I will have oneUnitProblem and twoUnitProblem return a SidesProblem: a square flag, the first and second sides, the side named for a square, and an optional asked AreaUnit. Each side is a SideLength with a number and a LengthUnit. A public sidesLine then renders that struct into today's text, and a reading renderer can later walk the same struct.

The square side has to stay a separate field. In the kilometre case of twoUnitProblem, a rectangle names its first side as W km, but a square names its side as 1000·W m, and the current code does exactly that. In the ㎡ case, the first side doubles as the square side. The question wording is keyed on whether askedIn is set. U 0 and 1 get "の面積を求めましょう。", and U 2 to 4 get "の面積は、何…ですか。". For those three codes I cast u straight to AreaUnit, which probably holds because the enum values line up with the stored codes (areaUnitOfText already casts codes the same way). I should still check that Are, Hectare and SquareKilometre are 2, 3 and 4. I clamp U into u before calling oneUnitScale. Unclamped values outside 0 to 4 gave a scale of 1 before, and they still do, so the out-of-range fallback is unchanged.

The old anonymous sidesLine and askIn go away, and only a small side() helper is left in the anonymous namespace. Its output of digits plus lengthText gives "cm", "m" and "km" exactly as the old literals did. The header needs the SidesProblem declaration and std::optional, and the new function declarations in place of oneUnitLine and twoUnitLine. Every caller of the old pair has to become sidesLine(oneUnitProblem(…)) or sidesLine(twoUnitProblem(…)). I still need to find those callers.

Tests should pin the printed text for each U from 0 to 4 and for both two-unit answers, with square and rectangle sizes. They should also cover an out-of-range U. The expected text should be the old output, character for character, including the comma and space in ", 横". Separately, the tests should check the struct fields: the asked unit for U of 2 and above and none below, the scaled side numbers, and the metre square side in the kilometre case.